The HTTP client opens a new Reticulum link for every request. A link takes two round trips to set up, so on a slow mesh, fetching a page and its resources spends most of its time setting up links. The client is also not thread-safe, so a caller can't fetch several resources at once. The client should keep idle links and reuse them when the server agrees to keep them. It should also let several threads send requests at once, each on its own link. Servers that answer one request per link must keep working.

Right now HttpClient holds at most one reticulum::Link in `_link`, and `_link_used` records whether that link has already carried a request. Because the server answers only one request per link, a second request throws the used link away and opens a fresh one. The state lives in plain members with no locking: `_link`, `_identity`, the timeouts as doubles, and `_stack`. The header says outright that one thread uses the client. `_send_request` is public and writes over whatever link is held.

This costs two round trips of link setup on every request, which is what a browser-like caller feels most. The server side is changing to honour `connection: keep-alive`. Within its limits, it will say in its answer whether it will read another request on the link, and it may state an idle time. The client has to take advantage of that. A pool of idle links is the natural shape. It should be bounded, because each idle link costs the server state, and each request takes one link exclusively. The same pool also makes concurrent requests possible: a thread that finds no idle link opens its own.

All of this state has to sit behind a lock, and I don't want the pool, mutex and link bookkeeping in the public header. So the members move into a ClientCore held by `unique_ptr`, the header forward-declares it, and `_send_request` stops being public API. Per-link work goes to a separate ClientLink. The positional constructor signature is getting long, so I'm adding an Options struct with chrono durations and `pool_size` defaulting to 4. The double-based constructors stay, as the same thing in seconds, so existing callers keep compiling. `options()` exposes the struct. `is_connected()` can no longer be inline, because it now has to look inside the core under the lock.

The semantics need care. A link is reused only if the server's answer said it will read another request, and only within the idle time the server gave. When the server names no limit, I'll assume a conventional few seconds. I'll also give the link up a margin before the limit, so that a request doesn't cross the server's close in flight. A server that answers one request per link simply never gets asked again on that link. With `pool_size` 0 we go back to one request per link and end the request stream after each request, which old peers expect. A caller's own `connection: close` means the link isn't kept and the stream ends.

A reused link can also die before any answer byte arrives. In that case I retry on a new link, but only for idempotent methods whose body can be resent, meaning no body or a bytes body. Such a request has to wait until its answer has begun before returning. That's why the comment on `request()` now mentions an exception to returning at once. Errors change too: the old NotConnectedError wording goes away. Failures are now the connect() errors, plus LinkClosedError when the link closed before the request went out and no answer came. `close()` has to tear down every link, idle or busy. connect() leaves its link for the next request to take.

Tests should pin down several things. Sequential requests against a keep-alive server reuse one link, which I can count through the server's "Connected: " lines. `pool_size` 0 opens a link per request. Concurrent threads each get a response. An idempotent request on a link the server closed while it sat idle is retried transparently. A server that answers without keep-alive is not reused. The test support probably needs Options-taking `make_client` and `make_server` overloads and a raw-link helper that reads several pipelined responses.